A bulk rename can still lose, hide or mislabel files in some situations. On a file system that refuses RENAME_NOREPLACE and hard links, a file that appears at the target between the "is it free?" check and the move gets overwritten. When another program replaces a source, a swap partner or a file about to be parked, the wrong item can be moved under a listed name. An aborted cycle also leaves files half-moved. Every such race should leave the other program's file intact. Aborted cycles should be undone. Any file that cannot go back should be reported.

Today, when the file system refuses RENAME_NOREPLACE, moveWithoutFlag tries link plus unlink for files. Where links are unsupported, or for folders, it checks exists(to) and then calls rename with no flags. Anything created in that gap is silently replaced. renameInPlace and the parking in the run also move items back with moveNoReplace and ignore the result. They never check that what they parked is still the listed item. So a concurrent save by another program can be overwritten, or moved under a name that belongs to a different file. The aborted-cycle case ends with "a (renaming)" left behind and c already at a, rather than being rolled back.

The production fix reserves the destination with a placeholder of our own, through a new reserve call. The move then replaces only that placeholder, and only while it is untouched. Elsewhere the code checks the listed item's identity after a park or a link, and failed move-backs are reported as stranded. My job here is the fault table that pins all of this down. Keeping the old "check then rename" and just narrowing the window would not be testable, and it would not actually close the gap. A placeholder that is verified by identity can be attacked deterministically from the injected Calls hooks.

Races need another program that creates a genuinely new item even when a file already sits at the path. So plant writes to a ".saving" sibling and renames it over the path, which gives it a new inode and lets identity checks notice. racingMoves wraps the system rename and plants "other" at the source, or at the destination, just before the first matching move. The "already raced" flag has to live in a shared_ptr because the std::function copies the lambda. It must fire only once, or the undo moves would race too. withoutNoReplace bundles the EINVAL-on-RENAME_NOREPLACE fault, optionally with EPERM for link, since several cases share it.

The cases to cover are these. A full three-cycle should park and close with neither the flag nor links. A file that appears at the target during the link attempt should leave "other" at b and send a to "b 2". A placeholder replaced by a file should be handled for both a file and a folder. The folder variant has to rmdir first, and it skips counter names containing a space so only the first candidate is attacked. A file dropped inside a placeholder folder should turn ENOTEMPTY into a taken target. When reserve fails with EROFS, nothing should move. When the source is replaced between link and unlink, "other" should stay at a. Other cases: the source replaced before its move, the swap partner replaced before RENAME_EXCHANGE, and the parked file replaced just before the park, which expects ENOENT. Failures with EXDEV and ENAMETOOLONG inside folders the run created should remove those folders again, except where another renamed file still lives in them.

The existing "middle file refused, then Abort" case changes meaning. The cycle is now expected to be undone completely, with a, b and c back in place, and its counts become 0, 1 and 0. The old outcome, with the parked file stranded and reported, still matters. It moves to a new case in which a's move to c also fails, so b's place can never be freed. The last count there stays 1, which is probably the stranded count. The hard-link case is similar. h1 and h2 share an inode, and a planted h1 blocks the move back from "(renaming)". That should strand the item, report it, and stop the run.

The expected tuples encode both the exact disk state and the counts. They must match what the production side reports, which is probably renamed, failed and stranded, so I need to check them against the run's counters. I also need <memory> for make_shared. The other rename engine files carry the production work: reserve in the DiskMove calls, the identity checks, the strandedReports plumbing, and clearing the cycle moves when nothing is parked.